The JSON report of quorvel-size is too thin for tools that consume it. A refused, failed or invalid table yields a single human sentence, so a script cannot tell which key went wrong, in which input, at what line and column, or what value was refused. Tables whose rows per page come out 0 succeed with meaningless page counts and no warning. The database totals give only pages and bytes, not the split by structure. The one-document form also cannot be streamed line by line. The JSON report should carry these details, and a JSON Lines form is wanted.

Today the writer emits "message" for refused and failed tables and "error" for invalid ones. The "error" text comes from InvalidTableText, which folds source, line, column and the error into one string. Nothing else about the problem appears. The table number comes from outcome.record.ordinal. The database object lists tables, succeeded, pages and bytes. Begin always opens {"tables":[ and End always closes that array, so the output only parses as a whole document.

I give every non-succeeding table its own members. Invalid keeps "error", now worded through ProblemText in the writer's language. Refused and failed keep "message". A refusal adds "value", taken from FieldText at the refused field. All three then get "key" when ProblemKey finds one, "source", and "line" and "column" when ProblemPlace reports a line above 0. A table with warnings gets a "warnings" array. Each entry has the section path as "key", the figure name as "figure" and a localized "message". The shared FindZeroRowsPerPage builds the list so the text views report the same structures. The database object gains dataPages, clusteredPages and nonClusteredPages ahead of pages and bytes. The ordinal moves to outcome.ordinal, since it now counts across all inputs.

JSON Lines is a flag on the same writer, not a second class. The figures are written identically in both forms, and only the framing differs: no array opener, no separating commas, each table closed with "}\n", and the totals as their own {"database":{...}} line. MakeReportWriter picks the form from the view and passes the language along. The header needs the m_lines and m_language members and a matching constructor.

I keep writing the text by hand instead of building values with nlohmann::json. The file's comment records the measured cost, which is well past the 10% budget against reading, estimating and reporting a whole table. The 128-bit totals would not fit the library's numbers anyway. Since members dominate the output, Member now takes the key as a char array. It assembles quote, key, quote, colon, decimal and an optional comma in a stack buffer sized N + 3 + kDecimalBytes + 1, then appends once. Every text, including source names and refused values, goes through AppendJsonString so the output stays valid UTF-8.

A few small cleanups come along. Levels uses the shared LevelsShown, so the text and JSON views agree on where levels stop. StatusText becomes a lookup table indexed by the enum. That depends on the enum order Succeeded, Refused, Failed, Invalid, so a test should catch any reordering. The two back-to-back `if (result.clustered)` blocks in Figures merge into one.

Tests should pin down several things. The JSON Lines output must have one parseable object per line, with the database line last. The document form must still parse with zero tables and with several. An invalid table with no line must omit line and column. Key must appear only when one is concerned. A refusal must carry the quoted value. A zero rows-per-page structure must produce a warning with the right section path. Totals above 64 bits must print exactly. Non-ASCII names and sources must stay valid JSON.